Two places build figures only to draw them outside any document window: the label preview, and the picture drawn for the clipboard. Each carries its own copy of the same do-nothing document context: no grid snapping, no undo, no invalidation, an unbounded paint rectangle, no clip rings, plain trackers. The copies can drift apart. I want one shared, draw-only context that both use, so their behaviour stays identical and future draw-only callers don't copy it a third time.

TPreviewContext and TClipboardPictureContext each derive from TDocumentContext and override the same methods identically. GetScaler returns the held canvas. SnapToGridX and SnapToGridY return their input. InvalidateDeviceRect, SaveUndoProperty and SetModified do nothing, and ActiveDesign returns nullptr. PaintRect spans -2000000 to 2000000 on both axes. Both clip-ring queries return false, ClipRegions returns an empty member vector, and the two trackers are default ones. The only real difference is that the preview also holds a TPictureCharge, FSpent, which spends the picture budget from the start.

I'm moving those overrides into a TDrawOnlyContext in document/DrawOnlyContext.h, constructed from a TScaleCanvas&. The clipboard code can then use it directly and drop its class entirely. I'll add a short comment at the use site saying the figures are drawn outside any window. Its old comment said its pictures count against a budget of their own, so I still need to check how the shared class and the budget interact there. The preview keeps a thin subclass, because FSpent is its real purpose. It passes the canvas to the TDrawOnlyContext base and initialises FSpent as before. A base class fits better than a free helper because the context is consumed polymorphically through TDocumentContext.

Both files switch their include from DocumentContext.h to DrawOnlyContext.h. I need to confirm nothing else in them used DocumentContext.h directly. TDrawOnlyContext must return exactly the old values, including the paint rectangle bounds, so drawing doesn't change. A test should render a preview and a clipboard picture and check the output matches the previous output. It should also check that preview pictures still stay undecoded until drawn.